The evaluation memories, both the combination memory a tree holds or takes over and the memory passed to a rated variable's step, are meant to give the same results as direct evaluation. They should now serve only the plain operators, whose results gamma does not change, and leave compensatory operators to direct evaluation. The tests that check in-place operator changes still set up compensatory operators and only vary gamma, so they would no longer exercise any memory. They need to vary the operator itself, while still showing that remembered outcomes never outlive a change.

Today OperatorsChangedInPlaceAreFollowed starts both trees with fuzzy_and, fuzzy_or and gamma 0.5. Its change step then flips gamma between 0.5 and 0.25 on every fourth step. GammaChangedInPlaceIsFollowedUntold does much the same with a TEvaluationMemo: it sets fuzzy_and and then walks gamma through 0.5, 0.125, 1.0 and 0.5. It compares the remembered step against a direct one over inputs that repeat. Both tests assume the memories take part when a compensatory operator is in use, and that gamma is what can go stale.

Once the memories serve only operators that gamma does not affect, a compensatory setup probably bypasses the memory entirely. These tests would then compare direct evaluation with direct evaluation and pass without proving anything. The real way a memory can go stale now is the and-operator being swapped in place through ops() with no statement or release in between. So the tests have to switch the operator between two kinds the memories do serve. I use minimum and product, which the tests can already reach.

I still change gamma alongside the operator, to 1 for minimum and 0.5 for product. Gamma alone should change nothing these memories keep, so it is not what the test checks. Moving it together with the operator makes sure a stray dependence on gamma cannot hide a missed operator change. For the tree test, the change step returns early except when i % 4 is 3. On those steps it toggles the and-operator and gamma together. The compensatory setup lambda and its calls go away, so both trees start from default operators. I assume, though it still needs a look, that the default operator set is one the memories serve. The or-operator is left at its default.

For the untold memo test, each pass sets the operator and gamma on both the remembered and the direct variable. The sequence minimum, product, minimum, product returns to earlier operators, so a memory keyed too loosely would hand back outcomes from the previous operator. The inputs also repeat within each pass, so cached results are actually reached. The test is renamed to OperatorsChangedInPlaceAreFollowedUntold, and its failure message names the operator instead of gamma. Streaming a fuzzy_operator may need a printable form. That depends on what fuzzy_operator is, and I should check it compiles cleanly.

The comment above the tree test needs rewording so it no longer says the trees use compensatory operators from the start. It should explain why gamma only rides along. What the tests must pin down is this: after any in-place operator change, in held or eager mode, and for a tree that takes over the memory as well as one that holds it, every remembered result equals direct evaluation under the current operator.